When the memo file that belongs to a table is missing, `dbftool check` exits as if the command were misused ("cannot open …") rather than reporting damage. A missing or damaged memo file is a real defect in the table set. It should be printed as a finding, with exit code 1, just like a corrupt header.

Right now cmdCheck opens the table read-only. If Table::open fails with any genCode other than rt::kErrCorruption, it throws Usage. Only corruption gets printed as "file: description" and returns 1. Removing the .fpt makes open fail, probably with a not-found style code rather than kErrCorruption, so a missing memo falls into the usage branch. Treating every non-corruption error as a finding would go too far the other way: a nonexistent or unreadable table file really is a usage problem. The error already carries err.filename, so I can tell which file failed. It is a usage error only when the code isn't corruption and err.filename matches the table path passed in. Anything else, including memo-file failures, becomes a finding. This depends on open filling in filename with the memo path when the memo is the cause, and that still needs a look.

For the test, I extend CheckNamesEachProblem. After the existing assertions that check never writes, I delete a.fpt from the directory and rerun check. The new run should exit 1, and its output should mention "memo". That confirms the missing memo is reported as a finding and not thrown as a usage error.